Several parts of the engine and document code each keep their own small copy of ASCII blank trimming, blank testing (codes 0 to 32) and lower-to-upper case folding. Each copy can drift on its own. These helpers should live in one shared place, so that trimming and case folding behave the same everywhere.

In this file TrimBlanks is defined. It strips leading and trailing characters for which IsTrimmedChar is true, meaning bytes with unsigned value up to 32. Its declaration and that inline predicate sit in the line-model header. The tokenizer has its own Trim and IsBlank with the same rule. The variable list has FoldAscii and IsListBlank, and the variables-text parser has FoldName. I am moving all of these into a shared engine/AsciiText header that provides TrimBlanks, IsBlankCode, AsciiUpper and the related helpers. That way the document layer depends on the engine helper and not on the reverse.

In this file I delete the TrimBlanks definition and include the new header. I also drop the declaration and IsTrimmedChar from the line-model header. Callers that used TrimBlanks through LineModel.h probably still compile only if they also pull in AsciiText.h, so they need a look. The shared version must keep the exact behaviour: blanks are codes 0 to 32 compared as unsigned, and only 'a' to 'z' are folded. A test should cover trimming of control characters, all-blank input, empty input, and the fact that bytes above 127 are neither trimmed nor folded.